Rate pacing (-R) is now part of every build, yet the processing loop still treats it as an optional piece. It checks at run time whether the pacing routines exist and reports them as missing if not. That fallback is dead weight and would hide a broken build until someone runs with -R. The pacing routines should be ordinary required dependencies, so a missing piece fails the link instead.

Today this file declares PaceByRate and InquireTargetDepth with the weak attribute. Before each use it tests them against nullptr and returns Missing(options, "Rate pacing (-R)"). In RunCycle that check sits inside the Rate != 0 branch. In RunProcessingLoop, when InquireTargetDepth is missing, the Rate == -1 path sets rc and jumps to done instead of setting TargetDepth. The delivery side carries the same pattern for DelayMessage and PutToOutputs, and its comment already says to drop the weak attribute once every file is in place. Pacing is now in place, so I am dropping the weak declarations and guards here, and the delay and output ones there, together.

I am keeping the other weak declarations: the delimited reader, log reader and ConsumeQueues, plus AccumulateStatistics on the delivery side. Those pieces can still be absent from a partial build. Removing the local declarations means PaceByRate and InquireTargetDepth must be declared in a header this file includes, with matching signatures. I still need to confirm that. I also need to check whether Missing has other callers left in this file, so it doesn't become unused. Behaviour with -R set stays the same. A full build should link with -R working, and a build without the pacing file should now fail at link time.